The tests address plugin parameters by raw string IDs such as "knob4", "H1H2 power", "os" and "poweR power". These are opaque, easy to mistype, and scattered across many test files. A typo only shows up at runtime, and a renamed ID breaks tests silently. The tests should refer to parameters through shared, readable names that the compiler checks.

In the render tests, the preset case currently calls testutil::setReal with "knob4", "knob5", "H1H2 power" and "os". The options table has a bad-input case that passes the bare string "knob4" and expects "expected NAME=VALUE". Nothing in these literals says that knob4 is Heat or knob5 is Pop. The allocation, state and editor tests repeat the same literals, sometimes with a comment to explain them. I'll include state/ParameterIds.h and switch to Params::heat, Params::pop, Params::h1h2 and Params::oversampling. The other test files get the same treatment.

Only the parameter's name changes. The string value has to stay the same, because saved presets and state streams use those IDs. The bad-input case in particular must still produce a bare NAME with no "=VALUE", so Params::heat has to expand to exactly "knob4". I'll leave the deliberately wrong literals alone: "Loudness", "os=4" and "H1H2 power=maybe" test parsing errors, not real lookups. The existing expectations are enough; the tests should still pass unchanged.